Every dialog builds its push buttons the same way: not flat, with a blue caption under the mouse. Each dialog repeats this setup, and several also keep their own copy of the accessible-label helper. The copies can drift apart, and dialog buttons should look and behave the same everywhere, so the setup should live in one shared place.

In the results dialog, the makeButton lambda creates a CHoverButton and sets its object name. It calls SetFlat(false) and sets the active text colour from a file-local kBlue of 0xFF0000. The direction, special-character, search, import and list-properties dialogs do the same thing, and so does CMainDlg::MakeButton. Some of those files also define the same AccessibleLabel function. I want a single shared factory, MakeDialogButton, declared in DialogSupport.h. It takes the caption and parent, plus an optional id that becomes the "c<id>" object name. AccessibleLabel moves into that header as well.

Each dialog keeps only what is really its own. In the results dialog that is the object name, and in the direction dialog it is the icon, the alignment and the default-button flags. The helper must keep the exact non-flat state and the active colour, with the same false second argument, so nothing changes visually. A test should check that a button made by the factory is not flat, carries the blue active colour and gets the expected object name when an id is passed. It should also check that AccessibleLabel strips '&' and a trailing colon.